The user-level GUI tests for unusual file names and for the search folder are flaky. They wait on fixed sleeps, such as a 1.5-second pause for the folder list to notice a deleted directory and a 300 ms settle after reopening the search window. They also take window activation as the sign that a dialog is ready, and they pass an explicit 3-second timeout to some waits. On a slow or busy machine, or under a different window manager, these guesses fail or waste time. The tests should wait for the actual condition they depend on, so they pass reliably and no slower than needed.

The tests in this file drive the real program through X input and check what it shows. Several spots don't wait for the state they need. In TheSearchFolderIsTheOnePickedNeverANeighbour, after deleting the Musik folder on disk, the test calls `s.Settle(1500)` in the hope that the QFileSystemModel behind `search->FolderTreeView` has noticed. After reopening the search window, `reopen` requires `search->isActiveWindow()` and then settles another 300 ms. `UnusualNamesAreDeletedAndTrashedAsTheyAre` likewise treats `options->isActiveWindow()` as "the dialog is ready". Activation depends on the window manager, and a fixed sleep is only a guess at how long the watcher takes.

For the folder list I want to wait on what the model actually reports. The model lives on the GUI thread, so I fetch it once with `s.Gui` and build a small helper. It takes the tree root through `QDir::cleanPath`, because `tree.Root()` probably ends with a slash and `model->index(path)` wants a clean path. It then collects `fileName` for every row under that parent, sorts the names, and compares them with the expected set inside `s.WaitFor`. After the first removal the list should settle to Alben and Noten. After the file is recreated it should go back to Alben, Musik and Noten. The assertions after each removal carry a message saying the folder list did not notice, so a failure reads clearly instead of showing up later as a wrong `SelectedFolder()`.

Ordering is the edge case. After the folder reappears, the selection could still move if more model updates are queued. So I first wait for the list to show Musik again, then call `s.Sync()` so that everything pending on the GUI thread has been handled, and only then read `SelectedFolder()`. In the second round, where Musik stays deleted, I wait for the two-entry list before reopening, then sync again and expect an empty selection.

For "the window is ready" I use `s.WaitPlaced(...)` instead of polling `isActiveWindow`. It comes from the shared session helper, which is changing alongside this file. It also appears in the other user tests for the options form and for a modal question. `reopen` now waits for `search->isVisible()` and then for placement, with no fixed settle. The clicks on a row move to `s.ClickAt`, probably so that a click is confirmed as delivered rather than fired and forgotten. That is worth checking against the helper's definition. The explicit 3000 ms timeouts on the document and folder waits are dropped in favour of the helper's default, so all waits share one policy.

The new helper's `QStringList`-building code needs `QDir` for `cleanPath`, hence the extra include. The rest is reformatting of long lines: the tooltip message, the `endsWith` check on `colDir` and the trashinfo `EXPECT_NE`. It changes nothing in behaviour.

What the tests should pin down stays the same. Unusual byte names show escaped and reach their exact bytes through commands. Deletion and trashing keep the names as they are. The search folder pick is the folder that was chosen, and it is never a neighbour that slid into its row. The difference is that every pause now corresponds to an observable condition: the listing, placement or a sync. A slow run then takes longer but still passes, and a real regression fails with a message that points at the cause.